When a plain file sits where the ledger's data folder should be, opening the controller reports it as a lock problem, which misleads the user. It should say the data folder is missing because a file stands there, so the user knows what to fix.

Right now, opening a controller whose data path is taken by an ordinary file probably fails later on, when the lock file is created inside it. That failure gets reported as a lock error. The real cause is that the path is not a directory, so the wording sends the user looking in the wrong place. Whatever prepares or locks the data folder has to check, before it tries to lock, whether the path exists as a non-directory. If it does, the ledger should be put in Ledger::State::NoDataFolder with an error that says a file stands there. I want this check up front, not a reworded lock error, because the lock code cannot tell this case apart from real contention or permission problems.

The test writes a file at data(), opens the controller with openTestController, and checks the state. It also checks that the error contains "a file stands there" and prints the message if it does not. The existing cleanup slot already removes and recreates the test directory, so the stray file will not leak into later tests. I still need to look at how the NoDataFolder state and its message are set wherever the ledger is opened.